The size measurement for the local executable cache starts every run with an empty cache. Its first call to localExeCache_copy therefore copies the whole farm share into the local folder, which can be thousands of files, before any round is timed. That slows each size step and measures a cold fill nobody asked about. What I want is for each size to begin with a cache that already matches the share: the same files the client takes, with the same contents and times. The first refresh should then find the cache current and copy little or nothing.

Today `measure` clears the root and calls `makeShare`. That writes the farm share: the two executables, a set of libraries (one in ten named `python_`, which the client skips), the `platforms` folder and the images under `plugins64\image`. Then it runs `localExeCache_copy` once under `noPauseClock` as a first fill. That fill copies every file the client takes into `local`, and the comment above the clock says as much: it copies 2,000 files. The local cache starts empty, so the setup cost grows with the file count and dominates the work before the timed rounds.

The fix I want is to write the cache at the same moment as the share, laid out the way the copy leaves it. Then the first call is only a refresh that confirms the cache is current. For that to hold, each cached file has to match its share file in content and modification time. Right now `writeFile` picks its own time, `systemClock().wallSeconds() - 86400`, at each call. Writing two copies would sample the clock twice, so the second could land a second later and look stale. So I take the time once in the caller and pass it into `writeFile` as a parameter. The explanation of why it is a day old (a file written minutes ago gets confirmed on the file itself rather than trusted from the listing) moves up to the function that now picks the time.

I rename `makeShare` to `makeShareAndCache` and give it the `local` path as well. A small lambda, `both`, writes the share file and, if the file is one the client caches, the matching cache file with the same fill byte and time. The mapping follows where the copy puts things. The executables and the libraries go directly into `local`. Platforms go to `local + "platforms\\"`. Images come from `plugins64\image` but go to `local + "image\\"`, not a mirror of the share path; I should confirm that against how the copy lays out images. Python libraries are share-only, so their `cached` flag is `i % 10 != 0`, the same test the stem choice uses. The `.manifest` files among the libraries, other than the Python ones, are still cached, because the current code writes them like any other library and I am assuming the client takes them.

One edge case: if the cache built here differs in any way from what the copy expects, the first refresh quietly copies the mismatched files. The run still succeeds, but the setup saving shrinks. So the `noPauseClock` comment should now say the first refresh may still copy a file or two. The failure message when the first call returns the network path should say "first refresh" rather than "first fill". The share-write failure message can stay as it is, since it still covers any write under the root.

I am not building this by running one copy and reusing its result, because that is exactly the cost I want to avoid at every size. I am also not pre-seeding the cache through the cache code itself, so the measured code stays separate from the fixture.

To check the change, `first` should still differ from `exe`. Ideally the returned info would show nothing or almost nothing copied on the first refresh, at every file count. The later rounds should measure what they measured before.